Recursive scripts hit the interpreter's depth limit or run short of native stack much earlier than their call depth would suggest. Every nested if, for or block in a function body counts toward the same depth limit as a real call. The statement dispatcher also uses a lot of stack per level. Passing arguments and returning values costs an extra copy each time. Recursion depth should depend on calls, not on how statements nest. Each call should use less stack and do less copying. Results, error numbers and messages must stay as they are.

Right now `work_anw` starts every statement with `zu_tief(530)`. The if, for and block branches also raise `tiefe_` while their bodies run. So one level of script recursion costs its call plus every nested statement level around the recursive call, and all of it counts against one limit. The frame of `work_anw` is also large. The for case holds a `Wert` and a long loop inline. The return case holds another `Wert`. The fallback builds a `std::string` with `std::to_string` and concatenation. Every recursive pass through `work_anw` pays for all of that, even for a plain expression statement.

I want to drop the depth check and the `tiefe_` bookkeeping from `work_anw` altogether. Statement nesting is fixed by the program text, and I believe the parser already bounds it. Only calls can recurse without bound, and calls go through `aufruf`. I still need to confirm that `aufruf` really checks depth before I remove this, and I will write that reasoning into a comment. Counting statement levels could be made cheaper, but it would still use up depth that only calls should use.

To shrink the frame, I move the for loop into its own function, `schleife`, marked noinline so its `Wert` and locals live only while a loop runs. I also move the unknown-statement message into a cold, noinline `falsche_anw`, so the string temporaries leave the hot frame. Both need declarations in the class header, next to `fehlschlag`. The loop keeps its behaviour and its error codes 482, 486, 488, 492 and 500: break ends it, return passes up, and continue goes on to the step expression.

In `aufruf`, each argument now goes through a local `Wert w` and is then moved with `in_var`. I want to evaluate each argument directly into `slots[i + 1].wert`, which holds nothing yet. `in_var` probably also turned BOOL values into 0 or 1, so I do that by hand after evaluation. On failure, `raeume()` probably clears the slots, so I read `w.typ` into a local before calling it, or error 654 could report the wrong type. Return inside a call works the same way. I evaluate into `stapel.back().slots[0].wert`, which no program text names, so evaluation cannot read the slot it writes to. A missing term stores 0, and BOOL is normalized the same way. For a type that cannot be returned, I must empty the slot with `leere()` before reporting 414, so no bad value is left behind. A return outside any call keeps its current path through a local `Wert` and the IZAHL check (420).

One edge case I need to check: the count test `n != f.anz` still runs after the arguments are evaluated, so extra arguments may land in slots before the mismatch is seen. That order is the same as now, but the slot array must have room for them. I still need to look at how `slots` is sized. I should also make sure nothing else relied on `in_var` beyond BOOL normalization.

Tests should show that a recursive function with nested if, for and block statements around its call now reaches the same depth as one without them. They should check that a nonzero bool argument or return value arrives as 1. A bad argument type should give 654 with the offending type's name, and a bad return type should give 414 with an empty result slot. Loops inside functions should still handle break, continue and return correctly. An unknown statement type should still give 535 with its number in the text.